Topics written by older versions have the project's default font, size, colour and line height stamped inline into their paragraphs. When someone later changes these in Project Settings, those topics keep the old look. There is no way to fix this short of editing every topic by hand. I want a Tools menu command that finds such topics and shows, before anything is written, which topics it would change and how many changes each has. After confirmation it should strip only the copies of the project defaults and leave deliberately chosen formatting, such as a red span, untouched.

The Tools menu today holds Project Settings and Variables, Snippets, Conditions. Next to them sits ApplyHeaderBgToAllTopics, which already walks every topic. Nothing, though, looks for inline styles that merely repeat the project defaults. A paragraph styled with the default font-family, font-size, color and line-height therefore overrides the settings CSS from then on. The cause is that older versions wrote those values into the text. The fix has to work on the stored topic files rather than the editor, because most affected topics are not open.

I plan the work in two steps. A planning function, PlanFormattingCleanup, turns the project and settings into a list of topics, each with its title and change count. ApplyFormattingCleanup then writes only that list. This split lets the handler show a preview and write nothing on Cancel. A single "apply to all" pass would give no chance to back out. In this file I keep only the UI flow. The matching logic belongs in its own unit, which still needs writing and unit tests of its own.

Some edge cases:
- If there is no project, no settings or an empty root path, the handler simply returns.
- Unsaved editor content has to reach the files first, or the plan would read stale text and the reload would discard typing. So if FProjectDirty is set I ask to save, call btnSaveClick, and stop if the project is still dirty afterwards.
- An empty plan gets an information message instead of a question.
- The preview lists at most 20 topics, then "... and N more", so a large project does not produce an enormous dialog.
- If applying throws partway through, I still reload the current topic so the editor matches what was already written, then rethrow.
- On success I reload and show a status message.

The menu entry needs adding in CreateMenus and a translation key in ApplyTranslation. A test should plant a topic that has default-valued inline styles plus a red span. Cancel must leave the file unchanged, and the preview must show "Welcome: 4 changes" and "Clean up 1 topics?". OK must produce plain <p>t</p> with the red span kept. A third run should only say "No topic has formatting to clean up." and ask nothing.